Every region in a count ladder currently stores its rung index at full width, even though most ladders have only a handful of distinct counts. For large region sets this per-region rung array is a noticeable share of memory. When the number of distinct counts is small enough, the rungs should be stored in a narrower integer type, and only fall back to the full width when there are too many distinct counts to fit. The rung values themselves must not change. Both ways of building a ladder, for small count ranges and for large ones, should behave this way.

LadderOf builds a CountLadder in one of two ways. If the largest count is at most 4 * regions.size() + 64, it uses a dense lookup table rung_of indexed by count, pushing each distinct count into Counts in ascending order. Otherwise it copies the counts, sorts them, removes duplicates, and finds each region's rung with lower_bound. In both paths it resizes ladder.Rung to regions.size() before anything else and writes one full-width index per region, with an explicit uint32_t cast in the sorted path.

The array has that width because it is allocated before the code knows how many distinct counts exist. To store rungs narrowly I need Counts to be complete before I pick a width. So the early resize goes away, and the rungs are written once Counts is final, into NarrowRung when Counts.size() <= CountLadder::kMaxNarrowCounts and into WideRung otherwise. I could make CountLadder a template over the rung type, or hold a variant. Either choice would ripple into every consumer's signature. Two plain vectors with one left empty keeps the struct concrete. Duplicating the width branch in both build paths would be clumsy, so I'm adding a small SetRungs helper. It takes a count-to-rung callable: a rung_of table lookup in the dense path, and the lower_bound distance in the sorted path. A generic fill lambda then resizes whichever vector is chosen and casts each rung to its element type via remove_pointer_t. That is why the type_traits include is needed.

Edge cases. With empty regions, Counts is empty, which chooses the narrow path with zero entries. At the boundary, exactly kMaxNarrowCounts distinct counts must still go narrow (the comparison is <=), and one more must go wide. Because the cast to the narrow type only happens under that size check, no rung can be truncated, as long as kMaxNarrowCounts fits the narrow type. I still need to confirm that in the header.

Beyond this file, the header has to declare NarrowRung, WideRung and kMaxNarrowCounts and drop Rung. Every reader of ladder.Rung probably needs an accessor that looks at whichever vector is populated; I still need to find them all. Tests should cover both build paths on both sides of the width threshold. They should check that the populated vector has the expected rung for every region, that the other vector is empty, and that the values match what the single-width version produced.